The status line under the result window's list is cut off. It sits at a fixed 328 pixels wide and does not grow when the window is widened. A full status line has the two rates, the unchanged and out-of-range line counts, and the encoding notes that the read message points the user to, and the end of it is simply lost. The whole text should be readable: it should use the window's width, wrap onto more lines when needed, and show up in a tooltip when the window is too small for it. Separately, the list font check fails on monospaced fonts that lack the fixed-pitch flag.

Right now `ratesLabel` is placed at 152 with a width of 328 and a height of 20, locked only left and bottom. At the design width of 500 that leaves 20 pixels to the right edge, but when the window grows, the label stays 328 wide. A single line with rates, both counts and notes like "Not valid UTF-8: 4 | UTF-8 read as MacRoman: 5" runs well past that. QLabel clips the overflow silently, and the counts and notes come last, so they are the part the user loses. Those are exactly what the read message tells the user to look at.

First, the label should also lock right, so it keeps its 20-pixel right margin and its width becomes the content width minus 172. That alone doesn't help at the opening size, so the label also needs word wrap and a height that follows `heightForWidth` at its current width. It keeps its bottom at content height minus 21 and grows upward. That room has to come from the list field, which otherwise ends at content height minus 53, 12 pixels above the status line. I could make the window itself taller instead, but that fights the saved window size and the design layout. Taking lines from the list field keeps the window's outer size under the user's control.

The edge cases drive the rest. The list field must keep a minimum height, so the label's height is capped at whatever leaves that minimum plus the gap. It never drops below one line of 20. When even that cap can't hold the wrapped text, as in a 260 by 120 window, the full text goes into the tooltip. Otherwise the tooltip stays empty, so it only shows up when something is hidden. Making the window bigger again has to bring back the whole line with no tooltip. Because the lock layout resizes the label on every window resize, I refit from a resize event filter on the label. Text changes go through a `setStatusLine` that sets the text and then refits, so callers that set the label text directly should probably switch to it.

The tests should check several things at the opening size, when widened, when shrunk hard and when enlarged again. The text must be exactly what was set and the label visible. The height must be at least `heightForWidth`, and the right edge inside the window. The bottom must be at content height minus 21, the list field must end above the label's top, and the tooltip must be empty. A typical rates-only line should stay 20 high and fit its contents rect. At a width of 172 plus the one-line advance plus some slack, the list field should be back to ending at minus 53. The existing placement expectations also change: the label becomes size.width() − 172 wide, and 528 at a content width of 700.

Separately, the check that both list fields use a fixed-pitch font relies on `QFontInfo::fixedPitch`. Some monospaced fonts don't set that flag, so the test fails even though the columns line up. What actually matters is that every character a list line uses has the same advance. So I'll measure digits, space, the separators `:;.,-`, a mix of narrow and wide letters and some umlauts against the advance of '0'. I'll also check that a timecode line's width equals its length times that advance. That lets me drop the QFontInfo include.

The tests for the other windows and the tape offset field that change alongside don't touch this file's logic. Here I only need the layout and font expectations above.